A game callback can remove scene records while a scene file is still being read. Today the reader only lets go of a record when that exact record is removed by name. When an entity is removed, the triggers, lights, sounds and particle systems attached to it are deleted too, but the reader can still hold them and go on filling or deleting them. Reading is also moving out of the loader into a separate parser. Removing any record mid-load, directly or along with its parent, must leave the reader holding nothing that has been deleted.

Right now the loader keeps its own pointers to the records being read: `mCurrentEntity`, `mCurrentTrigger`, `mCurrentLight`, `mCurrentSound` and `mCurrentParticle`. `removeEntity` clears `mCurrentEntity` by comparing pointers. The other removers clear their pointer when the name matches. `removeAttachedTo`, which `removeEntity` uses to drop everything hanging on the entity first, clears nothing. So if a callback removes an entity while one of its attached records is open, that record is deleted but still held. With element handling moving into its own parser, which owns the in-progress state, the loader can't reach those fields anyway.

So I'll route every removal through one helper on the loader, `forgetWhileParsing`. When a parse is running (`mParser` is set), it tells the parser to forget that record; the parser probably needs a `forget` method that drops it from every slot it might sit in. The helper ignores a null record, because `find` returns null for an unknown name, and it does nothing when no parse is running. I could instead keep a name check in each remover and have it query the parser. But a single pointer-based call is simpler, covers the attached-record loop in `removeAttachedTo` in the same way, and avoids name comparisons against records that might already be gone. The call must come before `remove`, while the pointer is still live. In `removeEntity` it replaces the old clearing of `mCurrentEntity`, and `removeAttachedTo` forgets each attached record before removing it. The parser then has to check its slots before it finishes or deletes a record, and `mParser` has to be set for the length of `parseFile` and cleared afterwards. That still needs a look.

A test should have a load callback remove an entity while a trigger or light attached to it is open, and also remove a lone trigger, light, sound or particle system by name. The load should finish cleanly without touching the freed records, and none of them should be present afterwards.